The Session type still unpacks its constructor arguments by hand. It calls a generic tuple parser with a list of names and then truncates each of the three values to 16 bits in a loop. The other binding classes are moving to a declarative way of describing parameters, with typed converters. Session should do the same, so that its constructor keeps the same names, the same truncating 16-bit behaviour and the same error reporting while matching the rest of the module. This keeps argument handling in one place and makes the file easier to maintain.

Today session_init takes raw args and kwargs. It runs binding::parse_tuple under the name "__init__" with the three names slave_address, connection_id and watchdog_ms, all three required. It then passes each value through to_uint16_truncating and builds the seven-element initial array, with zeros in the slots between the three values. The slave, frame and master handler files are dropping args.hpp for method.hpp and turning their init functions into plain typed signatures. Session is the one file left on the old style.

I plan to give session_init a typed signature that takes three std::uint16_t values. The initial array is then built straight from them, and the body after that stays as it is. I describe the parameters through binding::constructor with binding::param entries, and the converter for each is truncated_u16. That keeps the truncating conversion rather than switching to the range-checked binding::to_unsigned the slave uses. Code that builds a Session with out-of-range values probably depends on truncation, so I don't want to change behaviour here. I need to check that truncated_u16 wraps to_uint16_truncating and does not reject values.

Py_tp_init then points at session_constructor::init. I also add a Py_tp_methods slot from binding::methods<session_constructor>. I expect that table to carry whatever the constructor machinery exposes, maybe signature data. I need to confirm that it ends with a sentinel and that adding tp_methods does not clash with the dict member or the getsets. The include changes from args.hpp to method.hpp. I should check whether anything else in this file still uses args.hpp helpers.

Tests should pin down that Session(1, 2, 3) and the keyword form both set the right values. A value of 0x10001 should still truncate to 1. A missing argument or an unknown keyword should still raise TypeError. Wrong types should fail the way they did before. It is also worth checking that a Session with all three values set to 0xFFFF keeps them exactly.